The main window has a maximize box, but under X11 window managers such as openbox it cannot actually be maximized: no maximize is offered. The window should maximize like any other while keeping its designed size in the normal state. Once maximized, the dialog logic must be able to lay its controls out for the screen, move them back on restore, and ask drawn controls such as lamps and the topmost toggle to repaint. Crowded rows need a slightly smaller font. The owner-drawn toggle's letter should also reach accessibility tools.

Today the constructor pins the window with setFixedSize(clientSize_), and changeEvent does the same whenever the state goes back to normal. Only on a maximized state does it set the minimum to clientSize_ and lift the maximum. That ordering is the trouble. An X11 window manager decides from the size hints whether a window may be resized, and it reads a window whose minimum and maximum agree as fixed. Openbox, for one, then offers no maximize at all, so the maximized branch is never reached. The maximize hint we add to the flags has no effect there.

I could drop the limits altogether for a maximizable window. But the layout comes from a fixed table, and a freely draggable border would give sizes nothing lays out for. So I'll put the limits in one helper used by both the constructor and changeEvent. A window without the maximize box stays fixed as before. A maximizable one keeps the minimum at clientSize_ and, while normal, gets a maximum one pixel taller. Then the hints differ, maximize is offered, and there is no size worth dragging to. Maximized, the maximum is unlimited. On the way back to normal I resize to clientSize_ so the spare pixel never shows. That means remembering layout.maximizeBox in a member, and setting it before the first call in the constructor.

Maximizing only helps if the logic can rearrange the controls. Moving controls and asking for a repaint are today only members of DialogWindow. They belong on the surface interface, so the main dialog can place controls from a computed layout and repaint lamps only when their state changes. I'll rename setControlRect to moveControl there and implement both in MemorySurface. The memory surface will record each control's rect and count redraw requests. Rect gets an equality operator so tests can compare placements, and the surface header needs the real WindowTemplate include rather than a forward declaration. The resize kinds become named constants on DialogLogic instead of bare 0, 1 and 2. onResize keeps passing the screen's size, not the client area the window manager leaves, and a comment says so.

Two smaller needs ride along. A new Compact style shrinks a control's font by one pixel when the size is in pixels. Otherwise it lowers the point size by 0.75, because a point-sized font reports a non-positive pixelSize. The owner-drawn button's text is only a face label, since the painter draws the face. So I'll also set it as the accessible name, which the topmost toggle's letter needs.

Tests should run against the memory surface. A maximize should move every control to the computed rects, and a later restore should put the table's rects back. A restore before any maximize should change nothing, and a minimize never should. Lamp timer ticks should count a redraw only when a lamp's shown state changes. On the Qt side, I should check the size limits: fixed for a window without the maximize box; minimum clientSize_ and maximum one pixel taller for a maximizable one while normal; and an unlimited maximum once maximized.